The sources have drifted from the project's formatting rules. In this end-to-end test of the app root against a real kiwa-service, the local headers and the Qt headers are not in alphabetical order. Several statements also run past the line width or are wrapped by hand in ways the formatter would not choose. Other sources in the messaging code have the same problem. I want the whole tree to match the formatter's output exactly, with no change in behaviour. A format check should then report nothing, and later changes should show only real edits rather than whitespace noise.

The test file opens with two include blocks: the project's own headers, then the Qt headers. Neither block is sorted. In the first, auth_stack sits above analytics, and environment, kv_store and http_client come before composition_root. In the Qt block, QFile and QFontDatabase follow the QJson headers. Further down, a few statements are too long. These are the lookup of the first space's group conversation id, the subscribeStatus call that collects realtime statuses, and service.fail with its 503 error object. The QJsonObject of expected common query parameters is wrapped by hand, with braces aligned under the first entry.

The cause is probably that these lines were written or edited without running the formatter over them. The same drift shows in the batching helpers fitsABatch and batchItemOf, and in ChatSession::journalMedia, where a conditional assignment and a warning stream are broken at different points than the formatter picks. Nothing here is a bug. It is a mismatch between the checked-in text and what the configured style produces, and it makes every later diff noisier than it should be.

I will run the project's formatter over the affected files and accept its output rather than reflowing lines by hand. Hand-fixing would match the formatter only by luck and would drift again. A looser style config would also hide the problem instead of settling it. Within each blank-line-separated block, the includes get sorted alphabetically, so the messaging/conversations headers stay after kv_store and the two blocks stay separate. Long calls get split after the assignment or after the first argument. The expected-parameters initializer moves its first entry onto its own line, and the build entry becomes one chained call on a single continuation line. In the other files, the || expression in fitsABatch breaks after the operator. The ImImageContent initializer moves to a fresh line after the assignment, and the qCWarning stream breaks before the first insertion.

The one real risk is include reordering. If any header relies on something an earlier include happened to pull in, moving auth_stack below analytics or environment below composition_root could break compilation. The reordering is only within these two blocks, though, and each header should be self-contained. A full build will confirm it, and if a header turns out not to be, the fix belongs in that header rather than in the include order. Everything else is whitespace and line breaks inside expressions. The tokens themselves, including the endpoint string with its spaceNo argument, the error codes 503 and 50301, and the "try later" message, stay exactly as they are.

Other sources outside these files probably carry the same drift. The cleanest result is running the formatter across the whole tree in one pass, so a follow-up check finds nothing left. If the CI already has a format check, it should go green once this lands. If it does not, this change is the natural place to consider adding one, though that needs a look at the pipeline first.

No new test is needed, because behaviour does not change. The existing AppRootE2E cases pin the observable behaviour: the realtime reconnect with a refreshed token, and requests carrying the common query and reporting a failure exactly once. So do the messaging tests around batching and journaling, and all of them should still pass. The other check is that running the formatter a second time produces no further edits.